Drawing through the direct pixel writer is slower than it should be. The runs it fills and copies are mostly short, and the plain library calls the compiler emits for them carry setup costs that dominate such short lengths. I want these short runs written faster, with the exact same output bytes as today.

Today DirectWriter::Fill forwards straight to memset and DirectWriter::Copy to memcpy, with a runtime length n. Most runs are only a few bytes. For small runtime sizes the compiler tends to lower these calls to string instructions or library calls, and their startup cost outweighs the work done. I'll write the loops by hand. Fill builds a 64-bit word holding the byte v in all eight lanes and stores it eight bytes at a time. Copy moves eight bytes at a time through a uint64_t. Both finish with a byte-by-byte tail. The 8-byte moves use fixed-size memcpy, which compiles to plain unaligned loads and stores without alignment or aliasing issues. I keep the signatures and ignore the two trailing int32_t parameters exactly as before, so the callers need no change.

Edge cases: n of zero or negative must write nothing, which both loops already handle. Previously a negative n turned into a huge size_t, so this behaviour is now more forgiving, not worse. Copy assumes the source and destination don't overlap, the same assumption memcpy already made. Tests should compare output against a byte reference for every n from 0 to about 20, covering the exact multiple-of-8 boundaries, unaligned pointers, and v of 0 and 0xFF so the pattern multiply is exercised.